In the laser basic-data dialog, the field labels and input boxes are too cramped. Longer captions, probably the translated ones, are clipped, and the value boxes are narrow. The dialog should be wider so every label and value is readable, with the OK button still centred.

Today LaserPanel::buildDialog fixes the dialog at 330 pixels wide. For each entry in kFields it places a QLabel at x 12, 180 wide, and a QLineEdit at x 196, 120 wide, stepping y by 30 each row. The OK button sits at x 130. Because the size is fixed and the geometry is absolute, any caption longer than 180 pixels is cut off and cannot reflow. That is likely with whatever caption() returns in some languages. The simplest fix that matches the existing absolute-positioning style is to widen everything. The dialog becomes 400 wide, labels 240 wide, and the edits start at 256 with a width of 130. Switching to a layout would be more robust, but it would change the structure this panel uses elsewhere.

The height formula stays the same. The OK button's x moves from 130 to 165, the same 35 pixels as half the 70-pixel width increase, so it keeps its position relative to the centre. The edits end at 386, which leaves a margin inside 400. A test should check the fixed dialog width and that the edit's right edge stays within it.